When the colour values of a still on air change, the still is corrected again from scratch on the main thread for every slider step. The change should be as cheap as it is for video: the next refresh of both the output surface and its mirror shows the corrected still.

Today `Transport::applyColorSettings` treats a still separately from video. It takes `originalStillImage`, runs `applyToStill` and sets the result as the container layer's contents. That builds a colour table and corrects the whole picture on the main thread each time a slider moves. Video avoids this because the player holds a `FrameFilter` that follows the `ColorSettingsBox`, so the picture work happens where frames are composed. I want the still to work the same way. The layer gets a contents filter made from the same filter, the compositor applies it to the still, and `composeStill` swaps the filter when the box changes. The table is built lazily, once per settings version and on the picture's thread, so the main thread only swaps a pointer.

To share the filter between media and graphics, `FrameFilter` moves out of `platform::media` into `platform`, with its header under graphics. That is why these tests switch to `platform::FrameFilter`. They still check that a filter paints its pixel, that the fake frame identity survives, and that a size-changing filter is not applied. Default settings should give no filter. Removing a still should refresh the filter. A new mirror test should show that a colour change on an on-air still reaches both the surface and the mirror.